The SDL_mixer player tests on the dummy audio driver are harder to maintain than they need to be. They check exact log line positions and debug lines, so any change to what the player logs breaks them even when behaviour is right. The same hang-guard polling loop is copied around, and the damaged-Vorbis refusal has its own test with its own player. I want shorter tests that still pin what matters: which loads fail, how many errors each failure logs, the key error messages, and the music clock, pause and end behaviour.

The mixer tests check the log strictly. In the effect test, `log.Entries()` must hold exactly four lines, and lines 0, 1 and 2 are compared by index: the failure line for missing.wav, a line starting with "[E] SDL ERROR: ", then the failure line for noise.wav. The music test opens a `LogCapture` before `AddMusic(song)`, expects the "[D] Mix_LoadMUS" debug line, and later counts `before + 6` lines for the missing and broken songs, comparing by offset. These checks depend on the debug line and on exact ordering, so they break whenever logging changes in ways that do not matter.

I want to assert only what the behaviour promises. For effects, exactly four "[E] " lines from the two bad loads, plus one check that the noise.wav failure line is directly followed by an "[E] SDL " line. That keeps the pairing of failure message and SDL reason, which is the real contract. For music, I open the capture just before the bad songs, so the earlier load's debug line drops out, and expect `log.Count("[E] ") == 4`, two per failed song. I drop the Mix_LoadMUS check altogether because it is a debug detail, not behaviour.

The damaged-setup Ogg currently has its own test: `RefusesASongWhoseSetupHeaderCannotBeBuilt` builds a player, calls `Init`, captures the log and calls `Exit`. That is the same path the music test already covers for missing and broken files, so I fold it in after the successful reload, reusing the same player and capture. I keep the exact "failed to load … \n[E] SDL ERROR: damaged Vorbis setup header\n" check, because that message is the point of the case: SDL_mixer would otherwise accept the file and crash with SIGFPE on its mixing thread. The check comes after the four-error count, and the reload before it still has to succeed, so the count stays four.

The polling loops are the same pattern each time: a limit of 30000 with `SDL_Delay` steps. I turn them into a small `WaitFor` template that takes a predicate, polls every 2 ms and gives up at 30000. The wait for the end of the song used 10 ms steps with the same cap. Moving it to 2 ms does not change what it guards, because it is a hang guard and not a timing measure. The last two waits are still followed by an explicit EXPECT, such as `EXPECT_FALSE(music->IsPlaying())` or `EXPECT_GT(...held)`, so a timeout there still fails clearly. `CountFinished` and the `g_MixedFrames` comment also shrink to one line each, and `<algorithm>` moves in with the other standard headers.

In the fallback test, the app-start block checks `GetVolume() == 20`. That is a settings default and has nothing to do with falling back to silence, so I remove it. The plain SDL player's failed `Init` also counted "[E] Mix_OpenAudio failed: ". I reduce that to `EXPECT_FALSE(...->Init())` on a temporary `Ref`. The fallback warning "[W] AudioPlayer: no sound device (" is still checked, and so is the later reopening with the dummy driver.

The tests should still pin down: the error counts per failed load, the pairing of each failure with its SDL reason, the exact damaged-header message, the clock staying between the frames counted before and after each read and never going back, the clock standing still while paused while the mixer goes on, and sources outliving `Exit`. I need to check that `LogCapture` really provides `Count` and that `Contains` matches across the embedded newline, as the existing damaged-header test already relied on.